Today zelctl's continuous measurement writes each step's readings to standard output only as the read-out's text lines. A script or a time-series database has to scrape that text. There is also no real time attached to each reading. A step's readings arrive in a bunch once per acquisition tick.

The wanted outcome is that the user can pick a machine-readable output format for readings. In those formats each reading carries its own time: seconds since the run started and wall-clock time, spread sensibly across the step. Influx output should accept tags.

A reader closing the pipe (for example `| head`) must still count as a clean end. It must not be reported as an output failure.

Right now CliCommandPage::OnReadingsShown takes the step's lines, converts CR LF to LF while counting lines, and writes the result. It ignores the readings vector it is handed. A write that fails with EPIPE ends the run quietly, but nothing remembers that it happened.

For non-text formats I want to build the output from the readings themselves, not the lines. So the page gets a format and Influx tags, set before the run and only read by the tick. It also gets a small clock. StartReadingsClock, called on the UI thread just before StartContinuous, records a steady_clock start and a first step time. Each tick then takes system and steady "now" and spreads the readings between the previous step and this one, using SpreadOverStep with a 100 ms tick period as the longest span. It then hands them to FormatReadings.

I keep the existing text path untouched and simply replace `out` when the format is not Text. The line count still comes from the text loop, which is probably what printedReadings relies on; that needs a check. m_lastStep lives on the tick thread once the run is on, so the only cross-thread handoff is the start call before the run begins.

The second need is about the pipe. Other output paths, such as Print and FinishOutput, need to know whether an earlier write hit EPIPE. By the time of the final fflush, only the stream's error flag may remain, and errno no longer says EPIPE. So I add a process-wide OutputPipeClosed flag next to StopRequested and set it when a write sees EPIPE. FinishOutput can then treat a closed pipe as done.

Separately, Session::Open stores the path it opened in portPath, probably so the formats or messages can name the device.

Tests should pin down several things. Influx, JSON, and CSV output should each carry psi, raw P/T, run seconds, and epoch time. Seconds should never decrease, and one step's spread should stay within the tick period. Text output should stay byte-identical. `| head` should exit cleanly.